The program finds files beside itself, such as the help file, from the path of its own executable, and that path is wrong in two situations. If the program file is replaced while it runs, as an update does, the path comes back with a " (deleted)" mark on the end, so nothing beside the program is found. Folder names that are not valid text must also come back byte for byte. A program that really is named "… (deleted)" must keep its name. Help Contents also needs the location of an HTML help index beside the program, used when no CHM viewer is available.

RunningProgramPath probably reads the kernel's link to the running executable. When the file behind that link is renamed over or removed, the kernel appends " (deleted)" to the target it reports. The existing test only checks that the path is absolute and ends with the test program's name, so it never sees that mark. Any path built from the result, such as the help file's, then points at a name that does not exist.

Stripping the suffix whenever it appears is not enough, because a program file can really be named "vantor-scope (deleted)". If that file is running and has not been replaced, the reported target is its true name and must be returned unchanged. If it has been replaced, the mark is appended once more and exactly one copy has to come off. I think the sound rule is to keep the reported path when it names the file that is actually running, for example by comparing device and inode with the link itself, and otherwise to drop one trailing mark. The path must also stay a byte string from start to end. Passing it through any text type that decodes it would mangle folder names such as a Latin-1 é or a stray 0xFF byte.

The test cannot replace its own binary inside the running process without disturbing the whole test run, and it cannot choose the folder or file name it runs from. So the test copies its own executable into a temporary folder whose name is not valid UTF-8, under the name being tried. It then starts that copy with posix_spawn, filtered down to this same test and given two environment variables. When the child sees the report variable, it optionally writes "an update" to a sibling file and renames it over itself. It then writes what RunningProgramPath returns into the report file. The parent checks that the report equals the copy's path exactly, and that the copy now holds "an update" only in the replaced cases. The cases are a plain name replaced, the "(deleted)" name left alone, and the "(deleted)" name replaced, which covers the double-mark case. I pass the parent's environ plus the two variables explicitly, and I give argv[0] its own writable copy of the string.

Help Contents also needs somewhere to go when no CHM viewer is registered. The menu test expects it to open "vantor-scope-help/index.html" beside the program whenever xdg-mime reports no viewer for application/vnd.ms-htmlhelp or application/x-chm, fails, or is missing, provided those pages are installed. The menu code therefore needs a path helper alongside HelpFilePath. That is HelpPagesIndexPath, which should drop the file name's extension by the same rule, not the dot in a folder name, and append "-help/index.html". One added expectation, with "/a/b.c/scope.bin" giving "/a/b.c/scope-help/index.html", pins that rule down.

The header declarations and the menu command's choice between the CHM and the HTML pages change with this. The test now includes spawn.h, sys/wait.h, unistd.h, filesystem and TempDir.h for ReadBytes and WriteBytes. The test binary target probably already links the helper that provides them, but that still needs a look.

The test has to pin down three things: the exact bytes of the returned path, the survival of a genuine "(deleted)" name, and the removal of only the mark the kernel adds. It also checks that the child exited with status 0, so that an assertion failing inside the child cannot pass unnoticed.